The disk-driver capture check in the test support code is harder to follow than it needs to be. Finding the marks and confirming that the capture is 16-bit stereo live in a separate helper that only one function calls. That helper also walks the found peaks a second time just to check the right channel. I want the whole measurement readable in one place, and each mark confirmed as stereo as soon as it is found. The outcome must not change: the same errors for a non-stereo capture, for too few marks, and the same spacing measure.

Today `markPeaks` turns the captured bytes into `int16_t` samples and scans frames from 1 while `kStereo * (frame + 1)` stays inside the buffer. It keeps every frame whose left sample is above `kMarkLevel / 2`, at least its previous frame's left sample, and strictly above the next. After that it loops over the collected peaks and throws "the disk driver's capture is not 16-bit stereo" if any right sample is further than `kMarkLevel / 50` from `-kMarkLevel / 2`. `measureCaptureFormat` is its only caller, and it immediately checks for at least three peaks and computes their spacing.

I'll move the scan into `measureCaptureFormat` and do the stereo check inside the same loop. The peak test becomes a negated guard that skips a frame when the left sample is at or below half the level, below the previous frame, or at or below the next. This is the exact complement of the old condition, so the same frames count as peaks. For each peak, the right sample is `at[1]`, which is the same element as `samples[kStereo * peak + 1]`. Throwing on the first bad peak gives the same result as checking after the scan, because the old loop also threw on the first offender and no peaks were returned in that case. I prefer this to keeping the helper and tidying it, since a single-use function split in two passes only hides the rule that each mark must carry both channels. The comment stays with the loop.

Edge cases are unchanged. A buffer with an odd trailing byte is still truncated by the division. The first and last frames still can't be peaks, and fewer than three peaks still gives the "too few marks" error. Tests for this should still pass a clean stereo capture, reject a capture whose right channel lacks the half level, and reject one with only two marks. Related test helpers are being simplified in the same spirit, so those call sites probably need a look too.